When the operator's screen is in another language, the reasons for refused, failed or warned scans still appear in English. This happens in the recent-scans wording and elsewhere. The journal should keep reasons in English, but everything the operator reads should show them in the window's language.

Right now the functions that build the scan words, warningWords and plainWords, paste entry.reason straight into translated frames. "Taken, but %1" gets the raw reason, and so do the Refused and Failed cases through withDetail. The frame around the reason is translated, but the reason is the English text the journal stored, so a German operator gets "Abgelehnt:" followed by English. I'll route each reason through base::shownReason, which turns the stored English reason into the operator's language at display time. The other way would be to store translated reasons. That would mix languages in the journal and break anything that compares against or reads those reasons, so the journal stays English and translation happens only at the edge.

The same gap exists in ScanResult's headlines and advice, in PortControl's port texts, in the settings-problems box, and in the try run's outcome words. All of them need the same call. A test should pin down that an English refusal in a recent scan reads fully translated under German and Italian.